The skin message box tests pin pixel details of the layout through a live window: the exact offset of a centred single button, and that a three-line box is exactly one line height taller per extra line than a one-line box. The layout numbers are already checked without a window, so these windowed tests duplicate that coverage and break on small layout tweaks. I want the windowed tests to check only that the box takes its layout, title, texts and buttons from the message text and type, and to run fewer real dialogs.

Right now there are two windowed tests. OneShortLineGivesTheNarrowestBoxCentredOnTheScreen shows "Done" with type 16. It checks a width of 180, that the box is centred on the screen, the label text, the OK button text, the hidden IDCANCEL, and a caption hit test. It also measures the OK button's left edge against 180 / 2 - 35, within 2 pixels. ThreeLinesMakeATallerBoxAndACaptionReplacesTheTitle first shows a separate "Short" box only to record oneLineHeight. It then shows a three-line Yes/No box. From that it works out a lineStep, requires it to be above 10, and requires the height to be exactly oneLineHeight plus two steps. That is layout arithmetic repeated through a real dialog. Where the buttons sit and how tall each line is belong to the layout code, which the comment I'm adding says is checked without a window.

I'll merge the two into one test, TakesItsLayoutTitleAndButtonsFromTheTextAndType. The first scenario is the "Done" box. Its inspect lambda captures by reference and stores oneLineHeight while it checks the rest. That removes the extra "Short" measuring dialog, because the "Done" box already is a one-line box. The test still shows a real window per case, since the point is that the dialog actually applies what the layout computes.

The button-offset check goes. It is a fixed pixel formula, and the windowless layout checks are the right place for it. The width of 180 and the screen-centring checks stay, because they show the box takes its size and place. The label, OK text, hidden cancel button and HTCAPTION hit test stay as well. The first scenario leaves action unset, where it used to be Action::kFirstButton, so whatever the default action is now has to close the box with IDOK.

In the three-line scenario I replace the exact line-step equation with a looser check: the height must be more than oneLineHeight + 20. That still shows that extra lines make the box taller, without fixing the line height. The width over 180, the "Question" caption, and the Yes/No button texts stay. Action::kSecondButton must still return IDNO.

One ordering detail matters. oneLineHeight is only meaningful after the first ShowBox returns, so both scenarios must run in order inside the same test. That is the reason they are one test and not two. If the first box fails to show, oneLineHeight stays 0 and the height check becomes weak. The other expectations in the first scenario would fail first in that case, so I accept it. Nothing else in the file needs to change: the helpers ShowBox, LabelText and WindowText are used as they are.